Sheets photographed at a slant are not read whole. Two failures show up on held-out sheet shots. In one, a ticket's lower field lies along the slanted rows of the upper field, well off square to its columns, so the two fields are never paired. In the other, the printed cells are wider than they are high, and the slant shortens the field across its rows, so a three-row field comes out about six times as long as it is high and is not taken for a field. One ticket goes missing as a result. Every ticket on such a sheet should be found and read.

The field finder in FieldsIn compares a candidate quad's length along to its length across. It only scores a quad as a three-row field when that ratio is between 1.6 and 5.2, and the comment assumes square cells. That assumption does not hold here. Cells can be up to half as wide again as they are high, and a slanted photo foreshortens the field across its rows more than along them. A nine-by-three field of wide cells can therefore measure near six to one and fall outside the window. I plan to widen the upper bound for the three-row score to 6.5. The six-row test for two fields printed as one grid keeps its narrower 0.8 to 2.6 range. Stretching that range would let the middles of one field's cells pass for the lines of six rows.

PairFields has a separate problem. It measures the shift between two field centres by dotting it onto the along and across directions. That only works when those sides are perpendicular. Under a slant the rows lean, the partner field sits along the rows, and the dot product reports a sideways offset that fails the 0.15-width check. I will instead solve for the shift in the field's own side basis using the 2×2 determinant of along and across. The result, scaled back by width and height, gives sideways and down as lengths along the field's own sides. When the sides are square this matches the old projection, so unslanted pairs should behave as before. If the determinant is near zero the quad is degenerate, and that candidate is skipped rather than divided by.

The grid test helper DrawField now only draws square cells, so it cannot reproduce the wide-cell case. I will give it an optional width share, defaulting to 1 so existing callers are untouched. With it, the helper keeps a separate height and scales the cell width. The image size, the corner points, the line positions and the text boxes all have to use width and height separately. The pen width and font size should follow the height, so that wide cells do not thicken the lines or enlarge the digits.

The new grid test runs width shares of 1.0, 1.5 and 1.9 at a 24-pixel cell with light blur. Each case should find exactly one field, with corners within 0.15 of a cell height. That 0.15 × 24 tolerance is measured against the cell height, not the width. At 1.9 the field is 9 × 1.9 / 3 ≈ 5.7 times as long as high. That is past the old 5.2 limit and inside 6.5, so this test pins down the widened bound even without any slant.

At the read level, a test on the two failing sheet seeds, 95039 and 90021, should assert that three tickets are expected and that all of them are read. That covers both the pairing fix and the wider ratio end to end. The existing test that the frames around tickets are not read as tickets also needs to keep passing. It guards against the looser ratio admitting long thin non-fields, which is the main risk this change adds.